The archiver class has grown into one large object. It names volumes and opens them, requests disks, writes across volumes and reads the archive directory. It also writes an open update back into the archive, backup and rollback included. All of this state and these private steps sit in the same class, and its header also declares test seams and helpers for these areas. The header is hard to read and every change touches it. I want volume handling and the update commit split into their own units. The public interface must stay the same, so callers and tests keep working unchanged.

Right now THvoBaseArchiver carries two jobs beside its own. For volumes it keeps volumeNumberInfo_, ownedStream_, archiveStream_ and volumeFileName_. It implements GetVolumeName, OpenVolume, OpenVolumeFile, RenameLastVolume, WriteSpanned, WriteChecked and CopySpanned directly, plus the private OpenArchiveDirectory, OpenBlankVolume, DetectSpanningMode, VolumeExists and ReadContinued. For the commit it keeps commitStart_, commitPosition_, backup_, backupName_ and movedSources_, with FindFirstChange, MakeBackup, RestoreBackup, DropBackup, Rollback, WriteNewEntry, WriteEntryRecord, CopyEntry, DeleteMovedSources and ReleaseOwnedSources. The header also declares PasswordQuery, HvoOpenUpdate, IsSfxName, the volume-open hook and FindVolumeFile. A couple of its comments have drifted onto the wrong declarations: the blank-volume and spanning-mode comments are interleaved. The cause is plain accretion, and the fix is to give each concern a class of its own.

I plan a THvoVolumes member, volumes_, built with *this, and a THvoUpdateCommit held in commit_. I'd rather keep the public methods as thin inline forwarders than remove them. Callers and tests use GetVolumeName, OpenVolume, WriteSpanned and the others through the archiver, and the outcome wanted is an unchanged interface. VolumeNumberInfo, ArchiveStream and VolumeFileName read through volumes_, so FileName() must return a const reference that lives in volumes_. The long behaviour comments move next to the real implementations. The archiver keeps only a pointer to where the details live.

I won't copy configuration into the new objects. THvoVolumes reads SpanningMode(), SFXStub(), FileName(), SpanningOptions() and DirManager() from the archiver when it needs them. Anything that isn't public goes through a friend declaration for THvoVolumes and THvoUpdateCommit. HvoOpenUpdate stays a friend. Since volumes_ takes the archiver reference at construction, the archiver constructor can become default, and the THvoVolumes constructor does the current_.Reset(). The archiver source then swaps its direct stream juggling for OpenMemory, UseStream and OpenArchiveDirectory on volumes_. The update source drops its direct zlib use in WorstCaseDataSize in favour of THvoDeflateStream::Bound.

Commit keeps the updateCount_ guard and reset in the archiver. It creates commit_ on the first call and reuses it after that, so Run has to reset every per-commit field (start, position, moved sources) rather than rely on a fresh object. DropBackup already clears backupName_, which helps. commit_ is a unique_ptr to an incomplete type in the header, so the archiver's destructor must be defined where THvoUpdateCommit is complete. That probably needs a look. I also need to check member order: volumes_ now sits after dirManager_, so it is destroyed first, while the directory may still hold its stream pointer. The directory's destructor must not touch that stream. FollowWithDirectory only rewires the directory when ForeignStream is false, matching OpenArchiveStream, where the caller supplies the stream.

The free functions that leave this header, IsSfxName, FindVolumeFile, SetHvoVolumeOpenHook, HvoOpenUpdate and PasswordQuery, have to be declared in the new headers. Every file that used them needs the matching include. The archiver source includes the update header, and the volumes source includes its own header.

For tests, the existing volume and commit suites should pass unchanged apart from includes. That covers split and spanned naming, the blank-volume request, writing across volumes with keep-together, and rollback restoring the archive byte for byte. I'd add a case that runs two commits on one archiver, so state left over from the first reused commit object can't leak into the second. I'd add another that opens a supplied stream after a file-backed archive, so VolumeNumberInfo comes back reset and ArchiveStream points at the supplied stream.